In the product list dialog, the "图纸" (drawings) toolbar button is always disabled. Its hint says the screen is not available yet, even when a drawing screen for products is registered. Users should be able to open the related drawings of the selected product from this button, the same way the BOM button already works. It should be enabled only when a product row is present.

Right now drawingAction is built with an empty handler. In the constructor loop over bomAction, drawingAction, quoteAction and supAction, every action except a registered BOM gets setEnabled(false) and the kNotYet tooltip. So the drawing button is dead no matter what productScreens() contains. The BOM button already shows the pattern I want. Its handler calls openProductScreen("bomAction"). The loop skips it when productScreens() has that key. updateActions() then ties its enabled state to whether there are rows.

I'm copying that pattern for drawings rather than changing the loop, because quoteAction and supAction still have no screens and must keep the not-yet hint. I give drawingAction a handler calling openProductScreen("drawingAction"). In the disabling loop I skip it when that key is registered, and in updateActions() I enable it from rows under the same condition. If the key is not registered, the button still ends up disabled with the hint, which is the current behaviour.

Whatever registers screens with productScreens() probably needs a "drawingAction" entry for this to do anything. That still needs a look. A test should check three things. First, with the key registered and no rows, the action is disabled. Second, with rows, it is enabled and triggering it opens the screen. Third, without the key, it stays disabled with kNotYet.